The show's window puts each frame on screen the moment it is ready, with no regard for the display's refresh. On a normal monitor this gives uneven motion and tearing, because frames land between refreshes at irregular intervals. Where the display has a vertical sync, frames should follow its rhythm. The part that times frames needs to know the refresh period so it can pace against it. When there is no sync, such as CPU drawing, no GPU, or a driver that only claims to sync, things must keep working as they do now. The X11 handling must not regress: fullscreen without a window manager, and a window destroyed from outside.

Right now `Window::open` creates its renderer with only `SDL_RENDERER_TARGETTEXTURE`, and only when `may_have_gpu` finds DRI2 or DRI3 on X11 or the display is not X11. When there is no GPU it draws on the CPU. `present` and `redraw` push the picture out immediately. Nothing in the window knows the display's refresh rate, so whatever paces frames can only use its own clock, and presents fall wherever they fall. The window also keeps three X11 helpers in this file: `window_manager_running`, `may_have_gpu`, and the error-handler watch built on `g_x_window`, `g_x_window_gone` and `g_previous_handler`. That pulls Xlib headers into the window code and keeps the destroyed-window state in file-scope globals.

My plan is to ask for `SDL_RENDERER_PRESENTVSYNC` first and fall back in steps. If that fails, I retry with just `SDL_RENDERER_TARGETTEXTURE`, then with no flags, so a driver that refuses vsync still gets a window. After creation I check whether the renderer really reports `SDL_RENDERER_PRESENTVSYNC` and whether the current display mode has a positive `refresh_rate`. Only if both hold do I set `refresh_period_` to `pc::kNanosPerSecond / mode.refresh_rate`. `SDL_GetWindowDisplayIndex` can fail with a negative value, so I clamp it to display 0. In every other case, including the CPU path with no renderer, the period stays 0. That is the signal that there is no sync to follow.

The window becomes a `FrameView`. It overrides `refresh_period`, `show`, `present`, `set_title` and `poll_events`, and adds `wait_refresh`. This gives the presenter an interface it can pace against without knowing about SDL. I considered letting the presenter sleep for the period itself. But a sleep drifts against the real refresh, while a blocking present lands on it. So `wait_refresh` redraws the kept frame and lets the swap block.

The risk is drivers that advertise vsync and then return at once. A presenter relying on the blocking present would then spin. So `wait_refresh` times the `redraw`. A call shorter than a quarter of the period counts as unsynced. Any call that does wait resets the count. More than 10 unsynced in a row drops `refresh_period_` to 0, and frames go back to being shown at their own times. A window destroyed from outside makes `redraw` return early, so it will also trip this fallback. That is harmless, because `poll_events` sends ESC in that case anyway.

The X11 pieces move out behind `probe_x11`, which reports `.gpu` and `.window_manager`, and an `X11Watch` member that replaces the globals. The destructor, `present`, `redraw` and `poll_events` now ask `x11_watch_.gone()`, and `toggle_fullscreen` asks the probe. Keeping the watch per window ties the error handler to the window's lifetime. It also probably keeps Xlib's macros out of this file. I still need to check that the watch installs and restores the error handler the way the old code did, and that the probe returns "true" defaults for non-X11 systems as the old helpers did. `<chrono>` is needed for the timing.

For tests, I want to pin down a few things. A renderer without the vsync flag, or a mode with a zero refresh rate, must leave `refresh_period()` at 0. The CPU path must report 0. After a run of presents that do not wait, the period must fall to 0 and stay there. A presenter test with a fake `FrameView` should show that a zero period means self-timed frames and a nonzero one means pacing through `wait_refresh`. `initial_window_size` is untouched, and its existing tests should still pass.